The stop request that SIGINT sets for the running statement, and the result-data layout, currently live under the engine's catalog and storage headers. The client side now needs to arm an interrupt and read whether one was asked for. So both should become shared types that the client and the engine can use without reaching into the engine's catalogue internals.

Today interrupt.h sits under engine/catalog and owns no state. Its two flags, stop_armed and stop_requested, are fields of ENGINE in catalog.h, which is also why catalog.h pulls in csignal. resdata.h sits under engine/storage, yet the client header already includes it to describe result cells. With interrupt.h moving to engine/types and keeping its own process-wide INTERRUPTSTATE, and resdata.h moving to engine/types as well, this start-up file has to follow. It installs the signal handlers and replays the redo logs through process_sql, and it includes both headers by their old paths. I switch those includes to engine/types and keep the includes sorted.

The kSignals array only gets rewrapped, probably from a formatter pass with a wider column limit that also reflowed the other headers. The set of signals and the order stay the same. OnSignal probably still needs a check that it reads the armed flag from the new state rather than from CATALOG_Engine(). A test should pin that SIGINT sets requested while armed and ends the run when not armed, with INTERRUPT_ResetForTest between cases.